Some hosts call the audio callback with more samples than they announced in prepareToPlay. The synth's voices and effects size their working buffers to the announced maximum, so an oversized block can overrun them or produce broken output. The plugin should render any block length correctly, with every MIDI event still landing at its right sample. A block with zero samples should also still act on its MIDI, because hosts flush note-offs that way.

Right now processBlock clears the buffer, returns at once when numSamples is zero, and otherwise runs the whole pipeline straight through. The pipeline reads the parameters, advances the LFOs, updates the voices, then applies the filter, the effects and the master volume. Nothing compares numSamples with the maximumBlockSize given to prepareToPlay. The voices and the dsp effects were prepared with that size in the ProcessSpec, so a larger block goes past what they can hold. The early return on zero samples also throws away any MIDI that comes in an empty block, such as note-offs a host flushes.

I'll store the prepared size in a new preparedBlockSize member and move the current body into a private renderBlock. processBlock passes straight through when the block fits, or when preparedBlockSize is below 1 because prepare has not run. Otherwise it walks the buffer in chunks of preparedBlockSize. Each chunk is a non-owning AudioBuffer view over the host's channel pointers, so nothing is copied. Each chunk gets its own events in a member MidiBuffer, filled with addEvents shifted by -start. That member has ensureSize(4096) called in prepareToPlay so slicing does not allocate on the audio thread. Re-preparing the voices at a larger size on the audio thread would not work, so slicing is the right fix. The last chunk can be shorter than the rest. I'll drop the zero-sample return and let renderBlock run the pipeline. Every stage needs checking to confirm it copes with zero samples.

Tests should send a block a few times the prepared size with notes at offsets past the first chunk. They should check that the output is clean and the notes start at the right sample. Another test should check that a zero-length block carrying a note-off still releases the voice.